Physical-optics analysis currently says nothing when its results may be misleading. A measured feed table that stops short of 180 degrees is silently treated as radiating nothing beyond its last angle, even when that last row is still close to the peak. On a small subreflector, PO does not conserve power, so gain and directivity disagree, and nothing flags it. The GO pattern also gives no sign of how many of its angles lie behind the aperture. Users need these cases reported as warnings with the result, in the CLI and in Python, so they can judge the numbers.

Today PoResult holds the GO values, the efficiencies, radiated_over_feed_power and the solved currents, among other results, but no warnings. GoValues keeps only the spillover, taper and directivity values and the pattern rows. The return value of angle_pattern_rows is thrown away in physical_optics. The GoPatternRow comment says the gain is not finite where the program's pattern is not, but it never says what happens past 90 degrees. I'll record the count angle_pattern_rows returns as backward_rows. I'll also document the db value there as NaN, outside the forward half-space the aperture radiates into.

For the warnings, I'll put a vector of strings on PoResult rather than printing from the physics layer. The CLI can then carry them into its JSON output and the Python binding can raise each one through warn. The two checks become free functions declared in the header, so they can be tested on their own. measured_table_warning returns nothing for an empty table or one that reaches 180 degrees. Otherwise it compares the larger of the last row's E- and H-plane levels with the table's peak over both planes, and warns when the gap is under measured_table_cut_db, which is 30 dB. power_balance_warning fires when the ratio departs from 1 by more than power_balance_tolerance, which is 0.01. Its message names the subreflector's size in wavelengths, Ds over lambda. Both thresholds become named constants so the tests and the docs can point at them.

The tests should pin down several things. power_balance should equal gain over directivity in linear terms, and the warning should appear exactly when the balance is off by more than 1 %. For measured tables, a table ending at 180 gets no warning, one ending deep below its peak gets none, and one ending within 30 dB gets one. The new header also needs <string>.